The APV run takes its thread count as an argument to each call of Run, and helper steps such as valuation take their own thread count with a default of every core. The configuration already carries a run context, yet the thread count lives outside it and does not reach every step that could use it, such as national totals or the gridded setup variables. I want the number of threads for a run to be set once, in the configuration's context, and used by every step, with figures that stay the same whatever the count.

Today `TApvConfiguration::Run(unsigned threads = 0)` receives the thread count and hands it to `PoolIncidence`, `ValueAndPool` and `QALYAndPool`. `GenerateValuationResults` also takes a `threads` argument that defaults to 0, meaning every core. Some steps never see the number. `GenerateWeightsFromTotals` calls `grid.NationalTotals()` with no count, and the `TVariableGrid` for gridded setup variables is built without one. These steps probably run on whatever their own default is, not on what the caller asked for. The command line passes `parser.RunThreads()` into `Run`, and the CFG run does the same through its own `Run`.

The root problem is that the count travels as a parameter, and defaults of 0 hide any call that forgets it. The configuration already holds `FContext`, which it uses for things like `ActiveSetup(FContext)`. The thread count belongs there, beside the other facts of how a run is carried out. `Run()` then takes nothing, and each step reads `FContext.Threads`. `GenerateValuationResults` loses its `threads` parameter and reads the context. `GenerateWeightsFromTotals` gets the count passed down so it can give it to `NationalTotals`, and the variable grid is built with it. I could keep the parameter and patch the calls that miss it, but the next helper would likely miss it again. Leaving the count in one place makes an omission hard to write.

In this test file, the fixture's `Configuration` helper builds `TApvConfiguration` from `Context()`. It needs a trailing `threads` argument, defaulting to 1, that it forwards as `Context(threads)`. The existing tests then keep running on one thread with no other edits beyond dropping the `1` from `Run(1)`. Putting `threads` last means the other tests that pass values, a group or a form need not change. The thread-count test has to spell out the earlier arguments, `{1000, 3000}, "Mortality", "A*AllGoodsIndex"`, to reach it. The comment on the helper should say the run uses the threads of its context.

Several things need care. Zero still means every core and must keep meaning that once it comes from the context. The header comment on `Run` should say so. The figures must not depend on the count, because the random source is seeded once from `RandomSeed` or the clock, before any parallel work. Moving where the count comes from must not change the order in which numbers are drawn. `Run` ends with `SetConfiguration(CreateCopy(*this))`, and it still needs a look whether that copy carries the context along. The faults test expects `Run()` on an empty configuration to throw `EApvRunError`, and on a foreign grid definition to return null. Neither depends on threads.

Other callers have to follow. The benchmark builds a `TRunContext` with the wanted `Threads` and passes it to the configuration, then calls `Run()`. The command line must drop its argument from both the APV and CFG runs. It also needs a look to confirm that `parser.RunThreads()` now reaches the context wherever the configuration is built, or a user's thread setting would be silently ignored.

The tests should pin down that the same configuration gives identical pooled, valued and QALY figures whether its context asks for one thread or several. Now that the count reaches national totals and the variable grid too, that test covers more of the run than before. The by-hand tests should keep their exact figures when calling the argument-free `Run()` on a one-thread context.